The doctor's plain-text report turns a file's age in seconds into wording like "3 hours ago". The helper that does this works, but it ends in a fallback return that can never be reached, which makes the code harder to trust and read. It should be reshaped so every path is meaningful, with the wording it prints left exactly as it is.

Today `age` handles a missing value and a negative value first. It then walks a local table of day, hour, minute and second sizes and returns on the first unit where `*seconds / unit.size` is above zero, or where the unit is the one-second unit. Because that last unit always matches, the trailing `return {};` never runs. It is only there to keep the compiler quiet. For a non-negative count, "quotient above zero" means the same as `*seconds >= size`. So the search I really want is "first unit the value reaches, or the last one". I'll make the table a `constexpr` array of pairs and pick the unit with `std::find_if`, which means adding `<algorithm>`. The formatting then happens once, after the search, instead of inside the loop.

Dereferencing the result of `find_if` is only sound because the final entry has size 1 and always satisfies the predicate. I'll keep that entry last and keep the `unit.first == 1` clause, so zero seconds still becomes "0 seconds ago". A test should pin down the boundaries: 0, 1, 59, 60, 3599, 3600, 86399 and 86400. It should check singular versus plural wording, and also the negative and empty cases.